Choosing a picture that cannot be read, whether a heightmap from the dialog or a tile dropped on its box, still takes the new file. An error appears and the old picture stays on screen, but Save then writes the unreadable file's name, so the saved set-up no longer matches what the window shows. A failed choice should leave everything as it was.

Separately, after a new heightmap is taken, the status line still reports the last generated texture as if it belonged to the new heightmap. It should go back to saying that nothing has been generated.

Today `ChooseHeightmap` calls `state_.SetHeightmapFile` first and only then reads the picture from `state_.HeightmapPath` to show it. When the read fails, probably by raising, with the error reported through the usual handler, the state already holds the bad path. The picture box keeps its old image, but the next Save writes the new name. `ChooseTile` has the same order: it stores the path in `state_.TileFiles[index]` and then calls `LoadTile`. `LoadTile` already promises that an unreadable tile keeps its previous picture, but the file name has been replaced by then. The cause in both places is the same: the record is written before the read has succeeded.

The fix is to read first and only record the choice afterwards. For tiles that is a simple reorder: `LoadTile` runs with the incoming path, and the path goes into `TileFiles` only if it returns. I'll widen its comment to say the file is kept too. For the heightmap I read into a local `QImage` before touching state. That read can no longer go through `state_.HeightmapPath`, so I make the path absolute myself with `std::filesystem::absolute`. I expect this matches what `SetHeightmapFile` resolves, but that still needs a look so the read and the stored path agree. Another option would be to catch the failure and restore the previous state. Reading first is simpler, and it leaves nothing half-set if something else raises.

When a heightmap is actually taken, the status line `StaticText1` may still hold the saved-texture message from the last run. I'll add a small `ShowNothingGenerated` that sets it back to `kNothingGenerated` and call it after `ShowHeightmap`. Loading a set-up probably goes through the same path, so it should also clear the status. A failed choice must leave the status unchanged, and reading first gives that for free. Alongside this I'm wiring `UseLighting`'s toggle to `DescribeExport` and the `ReliefSwitch` label click to its handler. Both handlers live elsewhere.

A test should generate once with lighting off and remember the status text, then run several choices. For a broken tile drop and a broken heightmap from the dialog, it should check for exactly one error naming the file, an unchanged status, and a Save that writes the default set-up followed by the lines 256, 192, 128, 64 and 0. For a readable heightmap and a set-up load, it should check for no errors and a status that equals `kNothingGenerated`.